Budget editing accepts things it should not. A payment month typed as "2012-13", "2012-000" or "maj" is stored, and such a row is then never paid. It should be refused with a message naming what was typed, and the row kept in edit with its amount. A real month, or an empty one, must still be stored. The settings window should also behave better. Closing must not round stored values the user never touched. A VAT period the header cannot hold must be refused. Escape should first undo what was typed and close only on a second press. The English texts must appear.

The month rows of a budget carry a payment month in BetManad. As I read the current posting of TbBudRad, the text goes into LikvBud without being looked at. Anything typed there is kept. A value that names no month means the amount never falls due, and nothing tells the grower. The accepted form is year, dash, three-digit month, as in "2012-005" and "2012-012". An empty value must still go through, because the interest rows of the axis's last months legitimately have no payment month.

I want the check where the row is posted, not in the grid's editor, so that any path to Post goes through it. A refusal should follow the pattern the material set rows use. It shows one message and throws SilentAbort so the caller stops quietly. The dataset stays in Edit with the other fields intact, so Fakt keeps its 700. The message names the typed text and gives an example month: "Betalningsmånad %1 är ingen månad. Skriv år och månad: 2026-008." With EngelskText it reads "Payment month 2012-13 is no month. Write the year and the month: 2026-008." Several inputs must be refused. "2012-13" has the wrong width, "2012-013" and "2012-000" are out of range, and "maj" is no number at all. A loose pattern match would wrongly let 013 and 000 through, so the month has to be parsed and held to 1 through 12.

The settings form, TBudSetForm, has three separate problems. First, its rates are shown to two decimals, so 30.125 shows as "30,13". If closing reads every field back, untouched values are silently rounded. Probably the form does exactly that today. I will remember what each field showed. A field whose text still matches keeps the header's exact value, and only a changed field is parsed and stored. Second, the VAT period is an unsigned 16-bit field in the header. Values like 70000 or -1 must be refused with "Talet måste vara mellan 0 och 65535." and nothing written, while 65535 itself is accepted. Third, the existing checks need their English texts. The month check should say "The month must be given between 1 and 12". The payment-interval check should say "Months between payments must be 1, 2, 3, 4, 6 or 12" when EngelskText is set.

Escape probably either closes the window at once or closes it keeping the typed text. I want a first Escape to put every field back to what the plan header holds and leave the window open. A second Escape then closes it. Neither press may write anything. Escape arrives while focus is in a line edit, so it has to be caught at the form level and not swallowed by the editor.

One edge case in the settings needs care. After a successful close and a reopen, the form must take a fresh snapshot of what it shows. Otherwise a field typed over on the second opening could be compared against stale text. It must be stored as typed, so 2600 replaces 2500.5.

The tests should check several things for each refused month. Post throws SilentAbort, there is exactly one message with the exact text, the state is Edit, and Fakt is kept. No bad value should reach LikvBud. The accepted cases should produce no message, and the English wording should be checked once. For the settings, the tests should check the English and interval messages and the 0 to 65535 bounds. After closing, the header on file should keep ASkattesats 30.125, RantaLikvida 1.375 and IngLikvida 2500.5, alongside the typed SocialaKostnader 31.425. The Escape tests should cover the revert on the first press, the close on the second, and that Gnd and the header file are unchanged.